The full disk access probe can hang. If a FIFO or a device sits at one of the probe paths, opening it blocks indefinitely, and the window that is waiting for the answer freezes with it. The probe must return promptly whatever kind of file is at the path.

probePath currently calls open with O_RDONLY | O_CLOEXEC and treats a non-negative descriptor as opened, then closes it straight away. For a FIFO, a read-only open with no writer waits until a writer shows up. A device node can block the same way, and opening a terminal could also make it our controlling terminal. We never read from the descriptor, so the blocking gives us nothing. Adding O_NONBLOCK lets the open return immediately, and a read-only non-blocking open of a FIFO succeeds, so it still counts as opened. I'm also adding O_NOCTTY so that opening a tty does not attach it. I'd rather not stat the path first and skip special files, because that adds a race and a second code path.

The test creates a FIFO with mkfifo inside a test::Sandbox and expects probePath to return O::opened. Under the old flags this test would hang rather than fail.